Screens scatter their own colour literals and private copies of text-style and label helpers instead of reading them from the theme. A single accent, shadow or brand colour appears as a bare hex or RGBA value in several files, and a theme tweak means hunting through every screen. The theme should name every colour the screens use, including shadows, veils, shimmers, download states, contact-brand plates and the download panel's rainbow. Screens should also get any size, weight and colour of text in the theme's fonts, plus a colour as a style-sheet string, straight from the theme, with no look changing.

Today the theme header gives screens the palette of `LightModeTheme` and eight fixed text styles. `ThemeTypography` builds those styles through a private `style(size, weight, color)` that always uses Montserrat. Anything outside that set is done locally. The starting page keeps its own `displayStyle`, built from `bodyMedium()` with `kDisplayFont` swapped in, and its own `plainLabel`. The downloading widget has a `textStyle` and another `plainLabel`. Colours are hard-coded too: `0xFFE81134` for the accent, `QColor(0, 0, 0, 153)` for the video veil, `QColor(0, 0, 0, 51)` for a shadow, `0x80FFFFFF` for shimmers. The rainbow list lives in `RainbowEffect::colours()`.

The root problem is that the theme is too small, so every screen fills the gaps on its own. I want the theme to be the single source. I'll add named colours to `LightModeTheme`, most commented with their role and the screen they belong to. Where a value already matches a palette entry, screens should use that entry: `primary` for the accent, `george` for the path grey, `accent1` for the `0xFF4B39EF` outline. The new values have to equal the literals they replace. `videoVeil` is `0x99` alpha, which is 153. `cardShadow` is `0x33`, which is 51. `contactGlow` at `0x8C` is `primary` at 55 %. The rainbow becomes a `static inline const QList<QColor>` with the first colour repeated last, exactly as before. That static member is why the header needs `<QList>`.

For text I won't add more fixed styles. I'll make `ThemeTypography::style` public and give it a family parameter that defaults to `kThemeFont`, so the display-font case is covered by passing `kDisplayFont`. `QuorvinTheme::textStyle` forwards to `typography().style()`, so screens can call it on the theme object they already hold. I'll also add a static `css(QColor)` for style sheets. It returns "#rrggbb" when the colour is opaque and "rgba(r, g, b, a)" otherwise. That lets screens drop their hand-formatted colour strings. The duplicated `plainLabel` moves into a shared `qv_theme/plain_label.h` as `makePlainLabel`, outside this header.

One subtle point: the old local helpers started from `bodyMedium()` and overrode only family, size, weight and colour. The new `style()` sets just those, with nothing else. If `bodyMedium()` carries anything extra, such as letter spacing or line height, the rendered text could shift slightly. That probably needs a look before the screens switch over. Another point is that some screens now read `QuorvinTheme::of()` in namespace-scope constants like `kAccent` and `kTrack`. Those are initialised at static-init time, so I should check that `of()` works that early and doesn't depend on another translation unit's statics being ready.

Swapping `Qt::white` for `info` is only right if `info` really is white. That needs checking against the palette. The same goes for any colour I map onto an existing palette name rather than a new one. Every other screen that still holds literals or its own style helpers has to be moved over too, or the theme stops being the one source.

Tests should pin down a few things. `css` gives "#rrggbb" for an opaque colour, and it gives the rgba form for a translucent one with alpha in whatever scale the style sheets expect. `rainbow` has eight entries, starts and ends with red, and keeps the same order as the old list. `textStyle` with no family uses Montserrat, and with `kDisplayFont` uses that family, keeping the given size, weight and colour. A spot check of `videoVeil`, `cardShadow`, `shimmer` and `progressTrack` against the former literals would catch any transcription slip.